Adding a style or channel name to a popup silently does nothing when memory runs out, so the filter goes on with a half-built menu. We want out-of-memory reported as an error. Separately, looking up a style by name should prefer an exact match over a case-insensitive one, which is how a style's file is found.

Today LM_PopupAppendLiteral returns nothing. It appends a placeholder item and then sets that item's text, but it checks neither step. If AppendMenu cannot grow the menu, SetMenuItemText then renames whatever the last existing entry is. If setting the text fails, the placeholder stays in the menu. So the header has to change the function to return LM_bool, and the promise is that a false return leaves the menu as it was. To keep that promise, I compare CountMItems before and after the append, check MemError after setting the text, and delete the new entry if that check fails. Callers such as LM_RebuildBumpMapPopup and the style popup rebuild then stop at the first failure and report filterMemFull. The other callers of the append function still need a look.

LM_PopupItemIndex currently scans backwards and takes the last entry that matches while ignoring case. That can pick a different style than the one whose file gets loaded. The file lookup prefers an exact match first and falls back to the first case-insensitive one, so I change the scan to run forward in the same way and update the comment to match. Tests should pin down three things. First, an exact match wins over an earlier entry that differs only in case. Second, when there is no exact match, the first case-insensitive entry is returned. Third, an append that fails because memory is short leaves the entry count and all existing texts unchanged.